When the program starts, it shows a version/greeting window. Pressing Esc there closes it as a cancel, and the main window stays hidden, so one stray keypress ends the program. Esc should do nothing in that window. The greeting should close only through OK, Enter, or its close box.

At the moment TBetaVersionDlg inherits QDialog's default key handling. Esc triggers reject, ShowModal returns mrCancel, and FormShow on the main window returns false and leaves it hidden. The existing main-window test even checks that Esc leaves the main window hidden, just like the close box does. The window has no cancel button, so letting Esc count as a cancel only makes sense as an accident. I plan to override keyPressEvent in the dialog. It will swallow anything that matches QKeySequence::Cancel and pass every other key to QDialog, so Return and Enter still press OK. I'll wrap this in Guarded, the same way the other handlers in this file are wrapped. The close box should keep giving mrCancel, because that is a deliberate choice by the user.

Esc may also arrive while the link button has focus. It probably propagates up to the dialog, and the tests should cover that case too. In the main-window test, I'm replacing the Esc half of the declined-start test with a new test. That test presses Esc, processes events, records whether the dialog is still visible, and then clicks OKBtn. It expects FormShow to succeed and the main window to be visible. The dialog's own tests need the same split. Enter gives OK. Esc leaves the dialog open, and OK afterwards still gives mrOk. When the dialog is opened from ShowModal, Esc followed by the close box gives mrCancel. The header comment and the test file comment need to describe the new Esc behaviour.